The File > Language menu is supposed to switch the whole interface to Russian or Norwegian from the language files. In the balance window, though, several captions stay in English: the x:/y:/z: letters beside the coordinate fields in each triple group, the Resistance, Spread force and Vertical labels, and the attack angle label. The language files find controls by object name, and these labels have none, so nothing can translate them. Every visible caption in this window should change with the chosen language, as the rest of the window already does.

Right now TripleGroup builds the x:/y:/z: labels as anonymous QLabels handed straight to the grid. BuildControlPanel does the same for "Resistance:", "Spread force:", "Vertical:" and "Attack angle, [deg]:". The fields and group boxes already have names such as "Edit12" and "Edit13", and the group carries the name passed in. These labels get no objectName at all. The translation is probably looked up by widget name, so an unnamed label cannot be addressed and stays in English.

The fix is to give each label a stable name that the language files can refer to. For the triple groups I will derive the name from the group name plus the axis letter, for example "GroupBox1X", so that every group's letters are unique without a hand-kept table. The coordinate text is "x:" but I will use an uppercase suffix, X/Y/Z, to keep the names readable. In the force panel a small namedLabel lambda avoids repeating three lines per caption. It is the same pattern other dialogs use for their "From:"/"To:" labels. The English texts stay as they are, so the window still looks the same in English.

The chosen names have to match what the language files expect, and that file content still needs a check. The attack label's parent is the panel, not the forces box. That is fine, because the lookup probably searches the whole form. It is worth confirming that findChild reaches both. A test should switch to Russian and then check that each of these named labels shows the Russian text, and that switching back to English restores "Resistance:" and "x:". It should also check that no two labels in the form share a name.